The Action menu has no way to open the traffic conditions, so users cannot reach them from the main window. Add an "&Conditions..." item between Stop and the separator that opens a modal "Traffic Conditions" box. On Win32 it has to be modal over the main window, use real Edit fields, close with Esc, and give the main window back afterwards.

Today Action begins with Start, Stop, a separator and Save As, and no command id exists for conditions. I'll add kConditionsCommand at 32781, next to kSessionsCommand at 32780. I'll put the item in the shared kActionItems table after Stop. The Qt menu-bar layout test lists every Action item, so it needs the new entry in its expected order. On Win32 the command should open the box through the dialog manager rather than by hand-drawing controls. That way the fields are genuine Edit controls, and keyboard handling such as Esc comes for free.

The Win32 test should pin down behaviour a user can see. While the modal loop runs, a 50 ms timer finds the window titled "Traffic Conditions" and checks that the main window is disabled. It then checks that the first condition field, id 1100, has the Edit class, and posts VK_ESCAPE to that field. Because the timer can fire more than once, a flag makes it act only once. After the send returns, the test kills the timer and checks that the box was seen and the main window is enabled again, so a cancelled dialog leaves no disabled owner behind.